When only the title logo slides on an otherwise still title screen, every frame still redraws and sends the whole screen. Such frames should redraw and present only the rows the logo covers. The result must look exactly as a full redraw would, and idle work should drop.

At the moment presentFrame either skips the flip when app.skipFlip is set or calls SDL_Flip on the whole surface, then counts the frame in framesFlipped. It has no idea that the frame was drawn only for a band. runFrame is going to work out when the logo's rows are the only thing changing. It will clip drawing to those rows and record them in app.flipBand. So presentFrame needs to read that rectangle. When its w and h are both positive it pushes just that band with SDL_UpdateRect, and otherwise it falls back to SDL_Flip. I clear flipBand to an empty rect after every present, whether the flip was skipped or not. That way a stale band never carries into a full frame. Clipping only at present time is not enough, because the drawing itself has to stay inside the band.

Windows that clip to themselves must intersect their clip with the clip already set, instead of overwriting it. The test should pin two things down. Pixels outside the logo rows must stay untouched after a band frame. The band's pixels must equal what a whole frame draws at the same moment.